The test that runs a sender inside a temporary network namespace leaves that namespace behind after it finishes. Namespaces pile up on the host across runs. The namespace should always be removed when the script ends, and the test's exit status should still come through unchanged.

The script creates namespace %1, or exits 77 if it cannot. It installs a trap that runs `ip netns del %1` on EXIT and brings up `lo`. Then it `exec`s `ip netns exec %1 sh -c ...` to tune the TCP buffers, start the `nc` listener and run "$0" --send. Because `exec` replaces the shell process, the shell never reaches its own exit, the EXIT trap never fires, and the namespace is never deleted.

I considered adding an explicit `ip netns del` after the inner command. That would mean saving and re-raising its exit status by hand, and the trap already does the cleanup. The simpler fix is to drop `exec`, so the outer shell waits for `ip netns exec`, runs the trap on exit, and exits with that command's status. An EXIT trap normally leaves the status alone, so the 77 skip path and the real pass/fail result should both still get through. A check should confirm two things: after a run, `ip netns list` no longer contains the name, and the script's exit code still matches the result of the inner send.